When a reply's mark wins during a real-time save, the caller's record gets only some of the fields the note service carries. It misses the service id, the pronunciation URLs and the change time, which the fetch path already takes. Both paths should bring a winning mark in the same complete way, so the records stay consistent.

In updateCallersMark, when `later` is non-null, the code copies a hand-picked set of fields into `mark`: content, comment, type, data type, colours, the end number via setEndNumber, catalogId when above 0, and ext2 and ext3. It never copies stressId, destSoundUrl, sourceSoundUrl or times. takeFetchedState in the marks code already copies all of these, including stressId only when above 0. The two lists have drifted apart, so a winning reply here leaves the record with a stale id, stale sounds and a stale stamp.

I can't just call takeFetchedState here, because it also forces upload to 1 and deleted to 0. That would overwrite the `upload` and `deleted` values this function assigns just before. So I'll pull the shared field copying out into takeServiceState, which leaves upload and deleted alone, and have takeFetchedState call it and then settle the row. The end now goes through endPosition.setPosition rather than setEndNumber; that should be equivalent, but I still need to check it. A test should pin down the following. An id or contents entry of 0 keeps the known one. The user, book, start, ext1, mind-map places, upload and deleted all stay. Every field the service carries, times included, is taken.